When the renderer loses its textures, the game window goes wrong and stays wrong until the game draws a new frame. This happens when render targets are reset, or when the whole device is lost, as with Direct3D after a resize, fullscreen switch or driver reset. Pictures can vanish or come out blank, and the frame on screen can be garbage or black. This is worst while the game is waiting and nothing repaints. The wanted outcome: after such a reset, every picture draws correctly again and the last frame is shown as it was drawn, without the game doing anything.

Today the painter builds each picture's texture in make_texture. It converts the picture's RGBA into kDrawingPixelFormat in a local pixels buffer, creates a static texture, uploads the buffer, and then lets the buffer go. Images also carry a resized copy for upright transparent draws at a whole scaled size. draw_image, draw_box and draw_line render straight onto the current target, which is the back buffer the window sets up. Nothing is kept from what was drawn. So if SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, the painter has no way to rebuild anything. The back buffer's contents are gone. On a device reset every texture is gone too.

I need two things: enough data to remake textures, and enough data to repaint the frame. For textures, I keep the converted pixels on the Image and move them in rather than copying. I split the create-and-upload step into texture_from_pixels so that make_texture and recovery share it, including the nearest-pixel scale mode. The resized copies are only a cache, so on any reset I just drop them and let the existing draw path make them again. Remaking them from pixels would be wasted work. Only on a device reset do I rebuild each image's main texture, and only for images that actually have pixels. Images still pending with the loader, or that failed, stay as they are.

For the frame, I could ask the game to redraw, but the game may be blocked waiting, and the kit has no hook for that. Keeping a lightweight record of the drawing calls since the last clear is cheap. Each call becomes a small struct holding its arguments. I put the three in a std::variant and push them onto frame_. Then one shared draw overload per kind runs both the live call and the replay, so the two cannot drift apart. clear() empties the list. redraw() clears to black and visits each record. Replaying through ready_image is fine because the handles are still valid and the textures have just been rebuilt. One thing needs a look: whether anything else can change between the original draw and the replay, such as an image being released. If so, ready_image returns nullptr and the draw is skipped, which is harmless.

The window side has to recreate the back buffer on a device reset and point the render target back at it. I am moving the back buffer's creation into a helper so the scale and blend modes are set in both places. The kit then has to notice resets. Window state events can ask for target or texture restoration. There is a subtler case too: SDL tends to post the reset event right after the next render call. The frame just composed may then have used dead textures. So in the kit's compose I take reset events off the queue after composing, restore, and compose again. I bound this at a couple of rounds so a reset storm cannot loop forever. The waiting-redraw path should go through the same compose, which is why the window's combined present goes away.

Edge cases include a texture_from_pixels failure during recovery. It resets the texture and returns false, and later draws of that image then get a null source from ready_image, which still needs a check. Others are a reset arriving before any clear, where frame_ is just empty, and frame_ growing within a single frame. That growth is bounded by what the game draws between clears.

A test should check the rebuild without a real device. It should check that after textures_lost(true) every loaded image has a texture again with the same size. It should check that resized copies are gone after textures_lost(false). And it should check that redraw() after a clear of the target reproduces the same pixels as the original frame for images, boxes and lines.